The private PulseAudio server's default tone source shows up under a generic or internal name. Screenshots of the running program should instead show it as an ordinary desktop microphone, so the tone source needs a human-friendly device description.

PrivatePulseServer::start writes a server.pa script into folder_. The script loads a null sink, feeds it with module-sine, and then remaps the sink's monitor into kToneSource with one channel. That source is made the default. The remap-source line sets no properties, so PulseAudio derives a description from the module or monitor. Any application listing input devices shows that derived name, and it looks out of place in pictures of the program.

I'll add a device.description through source_properties on the module-remap-source line. The remapped source is the default and the one users see, so module-sine-source and the null sink keep their names. Quoting matters: the value has spaces, so the whole property list goes in single quotes and the value in escaped double quotes, which the module argument parser should accept. A test should start the server and check that the default source reports the description "Built-in Microphone".